Reading client window properties costs a window-attributes request for every window, even when the caller already knows the window exists and only needs cached properties. Callers should be able to ask whether a window is viewable without also paying for its geometry, so cached reads stay cheap.

Today the ClientPart header comment says that existence and viewability are always read. The fetch code does this by sending a get-window-attributes request on every fetch. A property cache is coming that answers most parts without touching the server. For the cache to save anything, the attributes request has to become optional when the window is known to exist. But some callers still need viewability. X11Accessibility::alreadyInFront, for example, checks whether a window is shown. Folding viewability into kGeometryPart would make those callers also ask for geometry and translate-coordinates, which they don't use.

So I'm adding a separate kViewablePart at bit 9, noting that kGeometryPart still implies it, and widening kAllParts from 0x1FF to 0x3FF. I'm also rewording the comment so that only existence is always read. The request code must send the attributes request whenever the geometry or viewable part is asked for. Probably alreadyInFront and any other callers that read `viewable` need this bit added. Tests should check that viewable is filled when either bit is set.